Closing the program while a generation-2 device is connected sends the device's reset only once. If that one reset is lost, the device is left unreset, although a normal reset would have been asked again. Closing should hide the window immediately. The reset should then be asked as often as any reset is, up to five times and 300 ms apart, until the device answers or those tries run out, and only then should the program end. No message box should appear, because there is no window left to show one in.

Today the closing path ends a generation-2 connection by sending the reset once and not waiting for its reply. The existing test pins this down. It drops the first reset, closes the main window, waits for `Closed()`, and expects the device to have counted exactly one reset and no boxes. The reason given was that waiting kept the program alive for 1.5 s after the window was gone, asking four more times about a failure that nothing could report. The cost is that a single lost reset leaves the device unreset, which is exactly the case the retries exist for.

I want both things at once. The window disappears the moment it is closed, so the user does not see the wait. The program then stays alive in the background and lets the reset run with its usual patience: five asks, 300 ms apart. It stops at the first answer or after the last ask. I prefer this over keeping the window up until the reset settles, which would make the close feel sluggish. I also prefer it over reverting to silent single-shot behaviour, which is unreliable on a lossy line. A failed reset still produces no box, because none could be shown meaningfully after the window is gone.

The test has to cover both endings. With one reset lost, the second ask is answered, so the device should count two resets. With five lost, every ask fails and the device counts all five. Both cases come from `std::min(lost + 1, 5)`, which is why `<algorithm>` is needed. I run both cases in one loop under `SCOPED_TRACE` so a failure names its case. For this the simulator's drop fault needs a way to say how many matching requests to lose. That is the extra last field in the `Fault` initialiser, and its support in the simulator still needs a look.

Right after `close()`, the test checks that the window is no longer visible, before waiting on `Closed()`. This pins down that hiding does not wait for the reset. It then checks that `Closed()` is eventually reached and that `boxes.texts` stays empty in both cases. The 60 s wait limits are generous compared with five tries.

On the program side, the close handler probably has to split "hide the window" from "finish closing". Finishing, and with it `Closed()`, should wait for the reset's own outcome, success or exhausted patience, rather than firing as soon as the reset is sent. I also need to make sure the failure handler for that reset stays quiet once closing has begun.